Attachment file names given in the RFC 2231 form (filename* or name*, which declare a charset) come out wrong. Their charset is thrown away, so non-ASCII names are garbled or read as raw parameter text. A part's file name should respect the declared charset, the same way encoded-word names are decoded.

Today GetExtendedParameter percent-decodes the value, in the whole name* form or in the pieces name*0, name*1…, and skips the charset'language' prefix without keeping it. So a caller gets bytes it cannot interpret. QLMessagePart::GetFileName does not call it at all. It reads only the plain disposition and content-type parameters, so an RFC 2231 file name is probably missed or left in its raw form. I will give GetExtendedParameter an optional charset out-pointer that defaults to nullptr, so existing callers are unaffected. It is cleared up front and filled from the prefix text before the first quote, only when a prefix is actually found. For pieces, that is only index 0 when escaped. When a value has no prefix, the charset stays empty.

In the message part, I prefer the extended form and fall back to the plain getter. Rather than add a new charset-conversion path, I wrap the bytes as one base64 encoded word of that charset. Every name is already read in header encoding, so this one decodes the same way. If the charset is empty or is not a single token, I use us-ascii so the word stays well-formed. QLHeader probably needs a matching GetExtendedParameter overload that takes a field name and returns the charset; that still needs checking. Tests should cover a prefixed whole value, prefixed pieces mixed with plain pieces, a missing prefix giving an empty charset, and a bad charset falling back to us-ascii.